Mounting a VM for failback is refused today. Once the key vault, filtered-disk and Ultra SSD checks pass, the mount always fails with a "Replication disk GUID look-up ... is not available in this build" error. Failback mounts should go on to the snapshot step. They should fail only when a particular disk's replication GUID really cannot be found, and that error should name the disk.

Right now `_MountVM` calls `FailUnavailable` with `VMINFO_ERR_DISK_INFO` whenever `ctx.isFailback` is set. The failback path can therefore never get as far as `_CreateVMSnapshot`. Replication is getting its real flow in this build, `GetReplicationDiskGuid(resourceGroup, disk)` is declared, and the unbuilt-kind fallback for restore is going away. So the blanket refusal can go. In its place I loop over `mount.vmInfo.disks` and ask for each disk's GUID. Disks whose type is not `DISK_TYPE_VIRTUAL_DISK` are skipped. On the first failure I log it, set `VMINFO_ERR_DISK_INFO` with "Failed to get replication GUID for disk [name]", and return 0. The loop takes the disks by non-const reference so the look-up can fill in each `SDisk`.

I need to check that `mount.vmInfo` is the list of disks the later snapshot step uses, and whether cleanup still releases what the mount has made when this check fails. The mount test case moves from the "not available" text to the per-disk message for `web-linux01-osdisk`. A test should also cover a failback where every GUID resolves, which should reach the snapshot step.